The view has no way to open the four parameter group windows (control, torque, speed, position) or the custom parameter table. The menu commands for them do nothing, and the windows have nothing to run their read and write requests against the drive. The view should open each window, or bring it to the front if it is already open, and only when the existing exclusion rules allow it. It should run the windows' drive requests one at a time, keep their drive buttons in step with the link, and update the title whenever the document's modified state changes.

Today the view owns the drive session, the 400 ms timer and the link commands. Its only path into the drive is RunRequest. That function looks up a handler, sets Busy, calls the handler and clears Busy again. Nothing creates the group windows or the custom table, and nothing takes their requests. The header notes that a transfer lets the event loop run after each exchange. With the current RunRequest, a second request that arrives during that time would nest inside the first. It would also set Busy to false while the outer operation is still running.

I am adding a single serialiser, RunExclusive. It appends the job to a deque, and if an operation is already running it returns at once. Otherwise it marks itself running, remembers whether Busy was already held, and drains the queue under Busy. At the end it puts Busy back to what it found. Busy can already be held by something else, such as a modal box whose loop let this request in, so simply setting it to false would be wrong. RunRequest goes through RunExclusive and looks up the handler again when the job runs, because the handler may have been replaced in the meantime. A per-request reentrancy flag that refused new work was the other option, but that would silently drop the windows' requests. Queueing keeps them, in order.

Each window is held in a QPointer: an array of four for the groups, plus one for the custom table. OnGroupParameters and OnCustomTable check MayOpenParameterWindow against Activity() and return false without doing anything if it refuses. If the slot is empty they create the dialog, and in either case they call Present. The windows delete themselves after closing, so the closed signal clears the slot, but only if it still points at that same window. Activity() reports groupWindowOpen when any group slot is live. The custom table uses the existing SetToolWindowOpen flag. The destructor deletes whatever windows remain, because they post back into the view. LinkStateChanged calls SyncParameterWindows so the windows' drive buttons follow the link.

Window requests come in through the ParameterRequests interface. PostParameterRequest queues a call to itself and then runs it through RunExclusive. The request is decoded against the custom rows as they are when it runs, not when it was posted. The ParameterTransfer is built on first use, and so are its progress windows. After the action runs, the outcome refreshes the group window or the custom table that asked, or marks the custom row that failed. The progress windows only get a window() parent when they are first needed, which fits a view that may not be shown yet.

The windows can change document values directly when defaults are taken or values are typed, and the view has no other way to hear about that. So I track shownModified_ and emit documentChanged whenever document_.modified differs from it. The check runs on every timer tick and after every exclusive run. The app connects that signal to DocumentChanged and installs handlers for the five commands. The header needs the new includes, the forward declarations and the ParameterRequests base.

Tests should pin down several things. The exclusion rules of MayOpenParameterWindow in each situation. Opening a window twice keeps a single instance. Closing a window re-enables the command. A request that arrives during a transfer runs after it, without interleaving, so the mailbox exchanges the drive receives stay in order. Busy comes back as it was found. A group read refreshes only its own window.